When `calcula --grava` is interrupted partway through a folder, by a crash, a power loss or a storage error, some clients can be left with results that are only partly rewritten. Nothing records which clients were affected, so later readers treat those rows as valid declarations. A run cut short should leave a durable record naming the clients whose results might be half written, so that readers refuse them. A later `--grava` run should be able to redo them. Two `--grava` runs must also not write into the same folder at the same time.

Today the loop in `calcula_command` loads each CPF through `SavedDeclarationReader` and computes `BALANCO`. With `store` set, it calls `store_results(db, d)` and only reports a false return. `sync_written_files` runs once, after the loop. If the process dies between the first row write and that sync, the folder has no trace of which clients were in flight. Other parts of the project now give saves a note: `Workspace::save` writes a per-user SALVA note before touching rows, and `SavedDeclarationReader::load` throws with `cut_short_message` when a folder note names the CPF. Calcula needs the same kind of protection.

I'll hold a `ResultsNote` on `db.folders.LOCARQ` for the length of the run. If `take()` fails, another `--grava` holds it, so I refuse with a message and return 1. A StorageError while opening it also aborts. Writing the note once per client would mean one sync per client, which is too slow across a whole folder. Writing one note for the whole list up front would mark every client as suspect for the entire run. Instead I name a batch of `kNoteBatch` (64) CPFs at a time. Before naming the next batch I call `sync_written_files()`, so the earlier batch's rows are on disk before the note moves past them. `std::min` clamps the last batch to the end of `cpfs`.

`store_results` now reports through a `torn` out-parameter whether it failed after already changing rows. I call `note->stored(cpf)` on success. When it fails with `torn` set, I call `note->torn(cpf)`, either on a false return or before rethrowing a StorageError to the existing per-CPF catch. That keeps the client named after the batch advances. I set `reader.completed_note = "GRAVA.TXT"` so this run may read clients that an earlier cut-short run left in its own note and store them again. A SALVA note from an interactive save still blocks them. At the end, `note->finish()` comes after the final sync and sits inside the same try. If that sync fails, the note stays on disk, which is the intended outcome.

Tests should check four things. A second concurrent `--grava` gets the refusal and status 1. After a forced failure mid-row, that CPF stays named and plain readers throw the cut-short message. A rerun with `--grava` loads and clears it. A clean run leaves no note. A run of more than 64 clients should also show the note covering only the current batch.